Board scenarios can be run from the IDE's main window, but a run there cannot take its input from a scenario. Every input request still opens the user's dialog, and the run's delays are real sleeps. The run must be driven by the scenario instead, so its inputs, timing, finish and errors are answered and recorded by the scenario.

Right now the Debugger hands every line or key input to the view. It posts a notice, waits on host_ to be answered, and reads the text the view took. delay sleeps through host_. pause_point asks only host_ how long it may stay quiet. Nothing lets a scenario see the statements, answer inputs or learn how the run ends. I want to give the Debugger an optional RunDriver pointer, set through set_driver while no pass is alive, and kept for every later run. The window owns the scenario driver and also passes it to RunControl in place of the board. The debugger hook is still needed, because inputs and delays come through here, not through the board.

When the driver is driving, input comes from driver_answer. It records Accepted or Cancelled in history_. When the driver has no answer, it acts like a user cancel: it swaps RunState to rsStopRequest unless a reset or modification is pending, and returns "0". pause_point takes the smaller of the host's and the driver's quiet counts. finished and failed are reported to the driver. Tests should pin down a scripted answer, a missing answer stopping the run, and a pending reset winning over that stop.